The main window has no menu bar. Commands such as setting the password, the owner's name, the list's background and foreground colours and font, preferences, backup and restore, export, reminders, expenses and the About box cannot be reached from the window. A tray icon is also wanted. The menus should appear in their established order, and a chosen list colour should take effect and be saved, while cancelling the chooser changes nothing.

Right now the constructor builds the controls, the panels and the list's context menu, and buildMenu ends by resizing the window to DesignedWidth by DesignedHeight. If I put a menu bar on top, it takes height from that designed area, and the resizer then records a squeezed layout at the first show. So the resize moves out of buildMenu into the constructor. It runs after the menu bar is built and adds the menu bar's sizeHint height to the designed size, which I expose through a small static designedSize. The tray icon is added last, after load.

Each menu command becomes its own public method. The background and foreground colour commands share one helper that takes a palette role and a settings key. The test expects Backcolor and ForeColor under CD, stored as 0x00BBGGRR in decimal. Colour picking goes through a new Messages::chooseColor so MessageLog can answer it. An invalid colour means the user cancelled, and in that case neither the palette nor the stored value may change. Tests should pin down the menu order and object names, the chosen colours being applied and stored, and cancelling leaving both untouched.